The caller-ID line parser accepts almost anything as a phone number. For the V30Slim a lower-case "o" or a number ending in a tab is passed on as a number, and for the FS-A01 "AB:CD0312:" yields "D0312". Control bytes, full-width digits and lines of any length also get through. A damaged or noisy line from the adapter then becomes a call record with a nonsense number, and a runaway line is held in full. Only digits and "-" should count as a number. Anything else, and any line longer than an adapter can send, should be a parse failure.

Today the parser cuts the number out of the line by position and delimiter and never looks at what it cut. For V30Slim it takes what follows "RING 01 ", stops at "/" or ";", trims blanks and keeps the rest. Only "O", "P" and "C" are special codes, so "o" passes through as Kind::Number. A trailing tab survives the trim too, because only blanks are trimmed. For FS-A01 it takes what follows "[CID:", or else reads from the fifth character, up to the next ":". That is how "AB:CD0312:" produces "D0312". None of this checks the content, and none of it limits how long the incoming line may be.

The root issue is that the extraction rules are the only validation. I want one check after extraction. Apart from the withheld, refused and public-phone codes, a result is a number only if every character is an ASCII digit or "-". That keeps "03-1234-5678" valid. It turns "o", the tab case, control bytes such as \x01 and \x7f, full-width "０３１２" and "D0312" into Kind::Failure with an empty number and display text. I check ASCII digits explicitly, not with a Unicode digit test, because a Unicode test would let full-width digits through. The tab case keeps its current trimming rule: only blanks are trimmed. The tab then simply makes the result a failure.

The second gap is length. An adapter never sends more than 128 characters, so I reject any longer line before parsing. A 128-character V30Slim line still yields "0312345678", and a 128-character "[CID:0312345678:..." line still parses for FS-A01. One more character makes it a failure for both models. For a pathological input, such as a megabyte of '9's after "[CID:0312345678:", the result must carry no number, and the line it keeps must be at most 128 characters. That way nothing downstream stores or displays the whole blob. I cut the kept line down rather than copying it, because the V30Slim hidden box shows the trimmed line.

Upstream, the incoming-call handling probably relies on Kind::Failure to raise the "not normal output" notice and skip writing a call row. With these rules, a huge "RING 01 777…" line or one full of high bytes should end in that same failure path. The serial reader and the notice queue still need a look, so that a flood of such lines neither blocks the next real call nor queues duplicate notices. Existing FS-A01 fallback behaviour stays usable: "ABCD0312:" still gives "0312".

The table tests should pin each of these down. The failures are "o", control bytes, full-width digits, the tab and "AB:CD0312:". The valid cases are hyphenated numbers and the "ABCD0312:" fallback. A separate test covers the 128-character boundary for both models: exactly 128 accepted where the format fits, 129 rejected, and the huge line rejected with an empty number and a kept line no longer than 128 characters.